When an ergometer stops answering mid-test (cable pulled, unit switched off), the drivers keep reporting their last averaged watts and cadence, so the run looks healthy and stores readings that nobody measured. I want equipment that misses polls to count as silent: its workload reads as zero, and the program is told when it falls silent and when it comes back. On return, its reading should show up at once. A port that disappears under a running driver is silence too. The wire tests must also stop depending on wall-clock timing, which makes them flaky on a busy machine.

Today `PollTimerTick` returns straight away when the port is not open. Otherwise it polls two readings into five-slot rings and takes a trimmed mean. A poll that gets no answer leaves a zero in the ring, but the mean hides it. Nothing records that the equipment has gone quiet, and an unplugged port just makes every tick a no-op, so the last averages stay up forever. `Exchange` waits a fixed real-time window, `WaitProcessingEvents(kReplyWaitMs)`. That is also why the tests are fragile. The emulator's Late fault depends on a 1000 ms delay, and the set-point-during-a-poll test fires `QTimer::singleShot` at 20 and 30 ms and hopes they land inside the poll. On a loaded machine, either can land in the wrong window.

For silence I am counting answered polls, not watching the rings. `Exchange` bumps a valid-reply counter when `ReplyOk`, and the tick compares it before and after. Missed polls count up to a cap, and the equipment is silent once two polls in a row go unanswered. I report the change only on the transition, so a third missed tick adds nothing to `silences`. When a reply arrives while silent, I fill both rings with the fresh value so the mean is that reading at once, not dragged down by the zeros. If the port is closed while the poll timer is still active, that tick counts as a miss, because a stopped driver with a closed port is simply idle. `Stop` has to leave the driver not silent, so it probably needs to reset the missed-poll count. I still need to check that path.

For timing I am making the reply window injectable through a clock object on the driver. The real clock keeps today's behaviour. Tests install a clock that waits the real time and then keeps waiting until the emulator on that port has answered and the driver has read every byte. A loaded machine then never makes a reply late, and Late becomes a reply held until `ReleaseLate()`, not a delay. The same hook replaces the singleShots: an intervening clock runs the `SetWorkLoad` plus `Stop` exactly once inside the next reply window. That pins the ordering "TR, SP0, RM, PM, SP120, MM" without any timing guess.

I still want one test on the product's own real window. It checks that Silence and Late each make `SetPower` fail after at least `kReplyWaitMs`. Then it releases the late reply and checks it arrives without being credited to the failed command. The rig switches back to the quiet-line clock before stopping.

The Lode fault table gets a row for a NAK followed by the plain reply in the same window. That must still read as a refusal, not an acknowledgement. `ReleaseLate` is called after every row, which does nothing when nothing is held, so the following row never sees a stale reply.

The silence test runs on both Lode and ErgoSana and should pin these points: one missed poll is not silence, and watts are unchanged. The second miss makes the equipment silent with both values at zero, and the ErgoSana's set-point reads zero too. Silence is announced once. The first answered poll clears silence and restores the exact readings. A port closed under an active poll timer goes silent after two ticks. After `Stop`, the driver is not silent. Elsewhere, the main-form tests need the quiet-line clock on every driver and on the link.